The calendar's weekday header shortens names badly. Names are checked against the full cell width, not the narrower space they are drawn in, so they can overflow without being shortened. In Chinese locales the narrowest form keeps the first character ("周"), making all seven headers identical. Double-clicking the caption or month arrows, which happens when stepping quickly, also fires the control's double-click event. That event should come only from days and buttons.

In Paint the header takes ShortDayNames and measures the widest with TextWidth. If that is wider than FCellWidth, it cuts every name with GbkTruncate to 4 bytes for GBK names or 2 for others, measures again, and if still wider than FCellWidth cuts to 2 or 1. The names are drawn in FCellWidth - 3, so a name a few pixels under the cell width passes the test and still overflows. The second cut is worse for Chinese: keeping the first two bytes of "周一", "周二" and the rest leaves "周" everywhere. I compare against FCellWidth - 3 at both steps. For names starting with a GBK lead byte I keep the last two bytes, the character that tells the days apart. Other names keep their first two letters, then their first one. I put this in a small lambda so both steps share it, and I check for an empty name before reading its first byte.

Double clicks arrive on any area. Clicking an arrow fast to step months makes the owner's double-click handler run. FOverArea already records the area under the mouse, so a DblClick override passes the event to inherited only for caDays, caTodayButton and caClearButton. The header needs the matching declaration. Tests should check that a name slightly wider than FCellWidth - 3 gets shortened, that narrow Chinese headers are seven different characters, and that double-clicking the arrows or caption fires no OnDblClick while double-clicking a day does.